The main window class carries the whole item list and its view switching: filling the list, switching between A-logs and panels, the large icon, small icon and list modes, superimpose, and the "which array is shown" query. This bloats the window and ties other parts to its internals. The list and view handling should live in a separate piece. Menu, toolbar and test behaviour should stay as it is now.

Today frmmain declares FillItemList, the mnuViewALogs/Panels, LargeIcons/SmallIcons/List and Superimpose handlers, alogsShown, and a private showKind. The menu wiring in connectMenus and the Toolbar1_ButtonClick table call these directly, as do ItemCommands, mnuMultSel_Click and the layout test. I want to move all of this into its own ItemViews object that frmmain owns through a unique_ptr. I will give it explicit dependencies: the context, the menus, the list widget and its model, the Superimpose toolbar button, the A-scan menus, and a callback that refreshes the shown item. The other route is a friend class that reaches back into frmmain, but that keeps the coupling I am trying to remove.

ItemViews has to be built after createToolbar and createControls so that the list, the model and the button already exist. I will look the button up by position, and that index needs a named constant. Outside callers go through an itemViews() accessor, and each menu or toolbar lambda becomes views_->…. Inside connectMenus the handlers only run after construction, so views_ is set by the time they fire. I still need to check that nothing calls FillItemList or alogsShown before views_ is created. The existing layout test, which switches views and language, should keep passing through the accessor. I would also like a test that after mnuViewALogs_Click, alogsShown() is true, and that it is false after mnuViewPanels_Click.